The dice roller screen does too much by itself. It lays out the stage, reads pointer input, plays the confetti, and cuts its own share picture out of the scene box with hard-coded proportions. The scene capture for the share card belongs to the part that owns the stage, not to the screen. The screen should only ask for the picture and still get an empty image when it is closing or the capture fails. This keeps the screen a thin layer of wiring that is easier to change and test.

Right now captureScene bails out when the screen is closing, when m_sceneBox is missing, or when m_sceneBox has zero size or is hidden. Otherwise it grabs the box and rescales the grab to the widget size so the pixel ratio is 1. It then uses QPainter to crop a window that starts at 20% across and 15% down and spans 60% of the width and 50% of the height, into a transparent premultiplied ARGB image. All of this depends on the scene box, and the scene box is moving into the arena along with the stage and the input handling. So the screen can no longer reach the widget it crops.

I am handing the whole job to m_arena->captureScene(). The screen keeps only what is its own: the m_closing guard, and the try/catch that logs "[DiceRoll] scene capture failed:" and returns an empty QImage. I am not keeping the size and visibility checks here, because they describe the arena's widget. The arena has to take over those early exits (no box, empty box, hidden box, null grab, empty output size) and the exact crop proportions, so share cards look the same as before. The include changes to follow: the arena header in place of the parts header, and QPointer in place of QPainter. I should check that nothing else in this file still uses QPainter.

A test should check a few things. A closing screen returns a null image. A hidden or zero-size arena returns a null image. A visible scene of width W and height H gives a picture of 0.6·W by 0.5·H, taken from the centre-upper area as before. That last check is best made against the arena directly.